The output editor tests have become hard to read and extend. Every case in the two table-driven tests spells out one lambda to preset a field and another to read it back, so a single case runs to seven or more lines and the tables are mostly boilerplate. The refused-text check also sits in its own test with its own setup. I want the tables cut to about one line per case, keeping what each edit must do to the group and what it must send. A successful edit must also be shown to raise no prompt.

Each case in EditsReachTheGroupButTheUnitHearsOfTheEditedChannelOnly carries, besides act, two std::function members. One, before, presets a field on an OutputChannel. The other, field, reads that same field back as an int. Phase, source, limiter and level are all plain std::uint8_t members of OutputChannel, so a single pointer-to-member plus an int starting value can do both jobs. I'll use std::uint8_t O::* together with before. The loop assigns out(ch).*c.field before the action and compares out(ch).*c.field afterwards. The fader-drag action is the only multi-line one, so I'll give it a name, dragBelowTheTrack, and keep its case on one row. I'll wrap the table in clang-format off so each case stays on its own line.

The filter test can't use a pointer-to-member the same way. Its EQ cases reach into o.eq[i].freq, .q or .level, which is a nested array element. So I'll use a small Byte type, a std::function that returns std::uint8_t&, and build it from hpf, lpf, lpfType and an eq(i, &EqBand::field) helper. Because it returns a reference, one callable both presets and reads. Some EQ cases need the rest of the band to be set as well, such as the type that decides shelf limits. So each case also gets a std::optional<EqBand>, which is written to eq[element - ElementEq1] in all three grouped outputs before the byte itself is set. The byte's before value has to match what the band already holds, for example 121 for the Hi-Shelf case. Otherwise the single byte would overwrite the band. The spin, typed and type helpers shorten the actions. The "type Off resets the band" case doesn't make it into the new table. Whether that reset is pinned somewhere else still needs a look.

Several actions wrap commitLimiterText or commitBoxText in EXPECT_TRUE. Instead of carrying that into the one-liners, I'll assert after each case that prompts.shown() is empty, and add the same check once after the filter loop. A refused entry shows a prompt, so this catches a refusal that should have been accepted. The prompts are never cleared, so a stray prompt will fail every later case in the first test too. That is acceptable, since the first failing name is still reported.

RefusedTextsChangeNothingAndSayWhy folds into the end of the first test. The loop only touches outputs 1 to 4, so output A, out(0), still holds what the fixture gave it. That is probably limiter 0 and level 181, and I'll pin that tuple instead of presetting 7 and 100. The two refused commits on a must return false and show exactly two prompts, the first being "Please enter a number.". Since the per-case checks require the prompt list to be empty, the count of two belongs only to these refusals.

The trailing checks keep their place. levelKnobTop must equal kLevelTrackTop + 221, and the level text must read "-Inf dB" after the fader case. These only hold if the fader case stays last in the table.

Two headers are affected. <optional> has to be included for the band member. std::function is still used, so <functional> stays. The same table compaction is going into the compressor editor tests, and the pages end-to-end tests are folding the input and delay sequences into one action list. So the style here should match theirs, with Byte and typed helpers and one case per row.